The inert-without-window tooltip test checks Icon, ToolCount, GetDelayTime, MarginTop and MaxTipWidth only through their sum being zero. A negative value alongside an equal positive one would still pass. Each getter should be checked on its own, so that any non-zero result is caught and named.

Right now inertWithoutWindow in TestTooltips adds Icon(), ToolCount(), GetDelayTime(3), MarginTop() and MaxTipWidth() together and compares the total to 0. The point is to prove that a tooltip object with no window returns neutral values. A sum cannot prove that. One getter returning -1 and another returning 1 still sum to 0. Some of these getters are probably backed by signed messages or margins, so a stray -1 is plausible. When the check does fail, the message does not say which getter caused it.

I'll split the check into five separate QCOMPARE calls, each against 0, and add a short comment on why a sum is not enough. That pins each getter to exactly zero and makes a failure point at the right call. Nothing else in this test needs to change. The BackColor, Title, Enabled, HitTest and ToolTipWidthFromText checks next to it already test single values.